The timer test's loop has a bare `if (i > 0)` guarding a gtest `EXPECT_GE`, and compilers probably warn about an ambiguous else there. A warning-free test build is wanted, especially under warnings-as-errors, while the test checks exactly the same tick intervals.

In the test AnIntervalOf1000TicksOnceASecondCountedFromTheWrite, each of the three recorded ticks is checked against a lower and an upper bound. From the second tick on, the gap to the previous tick is also checked: plus 50, it must be at least 1000. That gap check is a single statement hung off `if (i > 0)` without braces. gtest's EXPECT macros probably expand to their own if/else so that `<<` can stream a message into them. Putting one under a braceless `if` leaves an else that could belong to either `if`, and GCC and Clang likely flag this as a dangling-else warning. Here the macro's else binds the way it was meant to, so behaviour is fine. The problem is the warning.

The fix is to put braces around the body of the `if`. That makes the nesting explicit and keeps the `<< "tick " << i` message. I could fold the `i > 0` condition into the assertion, but that would make the failure output harder to read. Nothing else in the test changes: the bounds, the tolerance, the loop count and the final `ReadInt(kTimer, 8)` check all stay as they are. Other tests probably use the same unbraced pattern, and they still need a look.